When a MIDI port that was configured earlier disappears, for example because a device is unplugged and plugged back in, loading an organ or writing changes fails even though the setup still looks valid. Before either action, the app should try to recover lost ports, and ask the user to redo MIDI setup only if that recovery fails.

Right now loadOrgan and writeChanges gate only on validMidiSetup(). If that passes, they go straight on as if the configured ports were usable. A port that was valid at setup time can later vanish or go stale when the device is reconnected. The setup record still passes validation, so the operation runs against a dead port instead of reopening it or sending the user back to the dialog.

I'm adding a second condition after validMidiSetup(): transport().reopenLostPorts(), which returns false when it can't restore a port. Short-circuit evaluation means reopening is only tried once the setup itself is valid. On failure both functions fall into the existing dialog path. writeChanges still sets midiSetupParent to kMainWindow first, and the existing MidiSetupCancelled check still aborts as before. Putting the check here, not inside validMidiSetup, keeps validation free of side effects. The transport layer needs the new method and has to report partial failure as false. Tests should cover three cases: ports reopen and no dialog appears; reopen fails and the dialog appears; cancelling that dialog aborts both paths.